An instrument window that opens for the first time, with no saved frame to restore, can end up partly off the screen, and the user has to drag it back before they can use it. A new window should appear wholly on the screen when it is first shown. A window whose frame was restored from a saved setup must stay exactly where the user left it.

Today KOInstrumentController::restoreFromDictionary applies a saved window frame string if one is present and only logs a warning when the string cannot be read. The Show case in eventFilter resets mWindowCovered and starts WindowCoverage watching, but nothing ever checks where a window with no restored frame lands. Such a window keeps whatever position the toolkit gives it, and that can spill past a screen edge. I want a one-time placement onto the screen, done through a shared helper in ScreenPlacement, which the aux-in wrapper also uses. It is guarded by a flag, mWindowPlaced. A successful setWindowFrameFromString sets the flag, so a restored frame is never moved. An unreadable frame leaves the flag false, so that window still gets placed.

I do the placement in the Show handler. It runs then and not at construction time because by Show the window probably has its real size. The std::exchange call lets only the first show place the window, so later shows keep any position the user chose. The member flag itself still has to be declared on the controller. A test should pin down three things: a fresh window is on screen after it first shows, a restored frame stays unchanged, and a second show does not move the window.